The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and include blocks are out of order. In this Qt socket test, <gtest/gtest.h> sits after the Qt headers and "settings/options.h" comes before "platform/clock.h". A few one-line bodies and long push_back calls are too wide. The files should look as the project's formatter would leave them, with no change in behaviour, so that later diffs and reviews stay free of formatting noise.

Right now this test file lists the Qt test headers with <gtest/gtest.h> last among the angle-bracket includes. In the quoted project includes, "settings/options.h" comes first, ahead of "platform/clock.h", "qt_wait.h" and "retrieve/page_downloader.h". WallClock::now() is written as one long line. In FullDownloadFollowsARedirectAndDecodesChunks, the two server.answers.push_back calls carry long string literals on lines that are too wide. None of this is wrong for the compiler. It only breaks the layout the formatter expects, and it shows up the same way across other test files: the downloader request cases, the curl client test and the listening-session test.

I mean to apply purely mechanical formatting. In the angle-bracket block, gtest goes first and the Qt headers follow. In the quoted block, "settings/options.h" moves to its alphabetical place after "retrieve/page_downloader.h". now() becomes a braced body over three lines. Each push_back argument wraps onto its own line, with the chunk strings aligned under the first, and the trailing comment stays with the false flag it explains.

I will not merge string literals, rename anything or touch the test logic. The braces that build each answer must keep exactly the same grouping: the redirect answer with true, and the chunked answer with its four pieces and false. Re-wrapping risks moving a comma or a brace, so I need to check that grouping carefully. No new test is needed. The existing tests should pass unchanged after rebuilding, which shows the reformat left behaviour alone.